Naming across the codebase is inconsistent, and the plan tool's tests show it plainly. Factory and member functions are written in lower case (Context::make, error().message(), cancel), while data members are capitalised like exported Go fields (Approve, Type, Function.Name, ToolCalls). Other parts of the project use the opposite convention, so readers cannot tell at a glance whether a name is a function or a field. The whole project should follow one C++ style: functions in PascalCase, data members in snake_case, constants prefixed with k. The plan tool tests should compile against that naming and check exactly what they check today.

The plan tool test fixture creates its context with Context::make(). It assigns a lambda to the tool's Approve member and reads error text through message(). It also inspects wire::ToolDef through Type, Function.Name, Function.Description and Function.Parameters. This is one piece of a project-wide rename. The context factory becomes Make, errors expose Message, the tool's approval hook becomes the data member approve, and the wire definition types switch to snake_case fields. The same move also covers cancel becoming Cancel, fail becoming Fail, and the event constants taking a k prefix. Once those declarations change, this test file stops compiling until it follows them.

I could keep the old names as aliases during a transition. I'd rather not, because that leaves two spellings in the tree and keeps the ambiguity this rename exists to remove. A single mechanical sweep is easier to review, and the compiler will catch any use I miss. The one thing to watch is that only identifiers change here. String literals such as "exit_plan", "plan is required", the description text and the JSON parameter schema must stay byte for byte the same, because they are what the model sees on the wire.

The test logic itself stays as it is. It still checks that blank, whitespace-only (including non-ASCII spaces), non-string, missing and empty-input plans are rejected with "plan is required". It still checks that the approver gets the trimmed plan and that its answer becomes the result, and that the definition's texts are fixed. If the suite passes unchanged apart from names, that shows the rename did not change behaviour. Other test files and the JSON decode code need the same treatment, and I will still need to check any remaining callers of the old names across the project.